The same name-character scan is written out three times: in one file's local helper, in the reader's syntax-fault diagnosis, and in attribute-list declaration parsing. The copies differ only in what they do with faults and whether they note non-ASCII bytes, and they can drift apart. Name scanning should live in one shared place so all three behave the same, with no change in outcome.

Today each copy walks the buffer: it accepts ASCII bytes with the NAME class, decodes anything at 0x80 or above with decode_utf8, and stops at a non-name character. The file-local name_run reports PARTIAL_CHAR for a negative length and INVALID_TOKEN for zero. syntax_fault just stops on length <= 0. attlist_declaration sets non_ascii_name_ as soon as it meets a high byte, then fails with the same two errors. I'll move name_run into the shared header as an inline function and add a non_ascii flag that is true once any high byte is met, the faulting one included. That keeps attlist setting non_ascii_name_ before it calls fail. The header then needs expat.h for XML_Error. syntax_fault only uses the end pointer, which stops at the faulting byte just as before. attlist passes run.fault and run.end to fail, the same pointer it passed before.

I'm keeping faults reported, not folded into a plain stop, because attlist needs to tell them apart. Every place that builds a NameRun by hand, such as the after_name calls in cut, now has to supply a third field of false. Tests should pin down that a partial UTF-8 sequence at the end of input in an ATTLIST name gives PARTIAL_CHAR, that bad bytes give INVALID_TOKEN at that offset, that non-ASCII names still set non_ascii_name_, and that syntax_fault's diagnosis is unchanged.